While the Find bar's field has the keyboard, only the current match is marked in the text. The reader cannot see at a glance where else the search text appears on the page. Every match in the visible stretch should be shown. Finding them must cost only what that stretch costs, even in a very large book.

The search module today has one search function, `find`. It gives the next or previous match from a position. When nothing lies ahead it wraps round the end of the book. Calling it over and over to fill a page would read far past the page and would loop back through the wrap. So I want a range query. It returns the matches that start in [from, to), in order and not overlapping, with a limit on how many. It cuts a window out of the text and runs the existing forward `find` inside that window. That way whole-word and case folding behave exactly as they do for Find Next, and I don't write a second matcher.

The window has to reach past `to` by the length of `what`, so a match that starts in range but ends after `to` is still found. It also needs two extra characters on each side. With those, the whole-word test sees the full code point even where a surrogate pair straddles an edge. I stop when the match is not valid or has wrapped, or when it starts at or after `to`. Positions are shifted back by the window's start. Tests should pin down these cases: matches before and after the range are left out, a match may run past `to`, whole words look past the edges, matches do not overlap, case folding follows the case option, and a range with no match in it never wraps. The Find bar hands this to the view through the view's match finder.